The visualiser currently draws a bar for bin 0, which carries the signal's DC offset rather than any audible frequency. That produces a bar that sits high or jumps about without tracking the music. The display should cover only bins above 0, so every bar reflects real spectral content.

Right now bar_value takes a spectrum and a bin index and returns sqrt(magnitude × 80 × tilt). The tilt is 1 at bin 0, 2 at bin 128 and 4 at bin 384. The existing test leans on bin 0 being a real bar: it sets bin 0 to 3+4i and expects 20. Bin 0 is the DC component, though, so whatever it shows comes from offset in the input and not from audio. I would rather drop it from the range of bins that become bars than special-case a zero inside the tilt formula. The tilt curve and the compression stay exactly as they are.

Bin 0 then falls below the bottom of the bar range. Wherever bar indices are mapped to bins probably needs a look, so the lowest bar starts above DC and the bar count still matches the width. In the test I remove the bin 0 assertion and note in the comment that bin 0's tilt of 1 sits below the range. The remaining cases should still hold: bin 128 gives 40, bin 384 gives 16, and an untouched bin 511 gives 0.